The zip archive's joined-deflate entry only accepts pieces from its own deflated-data type, and each piece must be told whether it is the last one. The compression wrapper used elsewhere, such as by the XLSX writer, produces separate deflated streams that cannot be handed to the archive as pieces. I want the archive to join deflated pieces that come from ordinary streams written through the compression wrapper, so every writer uses one deflate path. An empty piece list should give a valid empty entry. A stream that is not finished deflate output should be refused without adding an entry.

Right now `AddDeflated` takes a list of `const TDeflatedData*`. The caller writes into each piece and calls `Finish(last)`, and only the final piece may be finished as last. The ODS writer builds its content entry this way, both its head and tail pieces and the per-table parts from `TODSTableWriter`. The XLSX memory stream list holds parts deflated through `TCompressionStream` into plain `TMemoryStream`s, and those cannot go to the archive as pieces. So there are two producers of deflated data, and the archive only accepts one of them.

I could wrap the compression stream's output in a `TDeflatedData`, or inflate the XLSX parts and deflate them again. Both keep the duplicate producer and cost extra work. Instead, `AddDeflated` should take `TStream*` pieces, each holding the finished output of a `TCompressionStream`. No piece carries a "last" flag any more, so the archive probably has to end the joined deflate stream itself and cannot rely on the caller. The archive also has to compute the CRC and the uncompressed size of the entry as it reads the pieces. The pieces are read when they are added, and the test keeps checking that by clearing them right after the call.

Several edge cases need care. An empty text still yields a finished piece and must join cleanly. A piece of 300000 repeated bytes plus one more byte is larger than the wrapper's buffers. An empty list should produce a valid empty entry rather than an error. A stream of 40 plain 'p' bytes is not deflate output and must throw `EWorkbookException`, leaving `GetCount()` at 0 so that no half-written entry remains. Beyond this file, the ODS `Deflated` helper and the table writer's part sink move to `TCompressionStream`, and the XLSX list gains a path that hands its compressed parts straight to the archive and deflates its plain parts first.

The tests should have Python's testzip report None for the archive, meaning every CRC and size agrees. They should check that the joined entry extracts to the three texts joined in order, with the empty piece adding nothing. They should also check that an entry added from an empty list reads back empty, and that a plain stream is rejected without adding an entry.